When a result's Gauss-Boaga north and east columns come back as text instead of numbers, the rows are not placed correctly on the map. Their coordinates are read as if they were numeric. Those columns should be read by their text value when that text is a number. A row whose coordinate text is not a number should be reported as unconvertible, not placed at a wrong position. Locating large results should also stop building a per-row string just to read the fuso, because this runs for every row.

Today `locateTafRows` counts rows with a null north or east as `withoutGauss`. For every other row it reads both coordinates with `table.numberAt`, whatever the field's kind. It then reads the fuso with `table.textAt` into a `QString` and passes that to `rowFuso`. For a text-kind coordinate column, `numberAt` probably returns nothing meaningful, so those rows convert to bogus points. The per-row `QString` also costs an allocation on every row of a large result.

I'll check once, before the loop, whether both coordinate fields are `FieldKind::Number`. If they are, the fast path stays a plain `numberAt`. Otherwise a small helper returns an optional double: a number field is read directly, and any other field's UTF-8 bytes go to `parseNumber` from the number-text header. A value that is not a number becomes empty. I compute the fuso only when both coordinates parsed, so a non-numeric coordinate falls into the existing `!f` branch and counts as `unconvertible`. A null cell still counts as `withoutGauss`, as now. For the fuso I pass `utf8At` bytes, which means `rowFuso` and `parseFuso` must take a `QByteArrayView`. Their callers, including the tests, will then pass `toUtf8()`. `parseNumber` is probably locale-free, and whether it accepts a decimal comma still needs a look. The error header seems unused here now, but I should confirm nothing else in the file needs it before dropping the include.

Tests should cover four cases. A text coordinate column holding valid numbers converts like a numeric one. Non-numeric text increments `unconvertible` and not `withoutGauss`. Null cells keep their current count. Fuso recognition through byte views gives the same results as before.